The JSON mapper needs to handle records that extend other records. When I map a gadget that inherits from another gadget, the properties the base declares (uid, name) must be filled from JSON and written back out along with the extending type's own properties. The same must hold as the mapper's property access gets faster. Two more behaviours should hold for such records. An int property must refuse a number that does not fit in an int. A QJsonObject property must be left as it was when the JSON value is not an object. Today nothing pins any of this down.

The mapper builds a property table per meta-object. It walks every index up to propertyCount(), so inherited properties are already in the list. Each write goes through writeOnGadget with a QVariant. I want values of a property's own type to go straight through the generated static_metacall, without the QVariant wrap. The catch is inheritance. A subclass's static_metacall only knows its own properties, and only by their local index. Calling the subclass's accessor with an absolute index for a base property would reach the wrong property or nothing at all. So each entry has to carry its declaring type's static_metacall, found through enclosingMetaObject(), and its relativePropertyIndex(). The QVariant path stays as the fallback when there is no declaring accessor.

I am also reordering the table by name with a stable sort, to match how JSON objects order their keys. A stable sort keeps a later, extending declaration after an earlier one of the same name, so the extending type's entry still wins in writableByName.

The test needs a type that really extends a gadget. Monitor derives from Pupil and adds an int seat and a QJsonObject extra. Reading should fill uid and name from Pupil's meta-object, plus seat and extra from Monitor's. "4" given as a string should still land as 4, which probably relies on the existing conversion path. Writing back with toJsonObject should give exactly the four keys. QJsonObject equality ignores key order, so the test does not depend on the sort.

The test should also pin two edge cases. 4294967296 does not fit in an int, so seat keeps its default of -1 and does not wrap. An array given for extra leaves it empty. In both cases the record must still come back. That shows a field that does not fit is skipped, not fatal. The test file needs to include QJsonObject.